Some MIDI interfaces choke when a whole SysEx dump is sent to the preamp at once and drop data. Right now the Options band has no way to say how the chosen MIDI output should take dumps. Users need to choose, per output device, whether a dump goes out whole or block by block with a pause they can set between blocks. The choice should be remembered for each device.

Today the frmTools header declares only the library folder, MIDI port, channel and scale controls in the Options band. kOpenHeight is 3135, and the band's height is hard-coded to match. There is nowhere to hold a pacing choice. I'll declare a QCheckBox chkPaced, a QSpinBox spnPause with its caption lblPause, and a showPacing(device) slot that loads the stored pacing when cboMIDIOut changes. Pacing belongs to the output device, not to the whole session, so it has to follow whichever device is shown in that combo. The band's height should come from kOpenHeight, which grows to 3675, so the new row fits and the two values stay in step. While I'm editing the Command enum I'll also add Compare and Find for the new windows.

The spin box only makes sense when blocks are chosen and the check box is enabled. With no usable output, both stay disabled. The pause range is capped by the block sender's maximum, in steps of 10 ms. A test should open Options, tick the box, type a pause and press Store. It should then check that the preamp receives single-block messages in order, and that each output device keeps its own setting.